The wave shaper's drive and ceiling glides currently take their length from how far apart writes arrive, measured by a sample clock that the output stage keeps itself. Automation that a host writes once per block should keep moving through every block. One-off steps should still glide over 10 ms. Values seen at a known block start should be timed the same way as the other smoothed parameters.

Today OutputStage keeps a WritePace for each of drive and ceiling, a sample clock that processSubBlock advances by n, and longestPaceSteps, which prepare recomputes from the sample rate. setWaveshaper hands all of these to setPacedTarget, so the glide lasts 10 ms, or as long as the gap between writes when changes come at a steady pace of up to 100 ms. The pace is inferred only from when setters happen to be called against this private clock. Nothing tells the ramp whether a value was actually seen at a block start. The state-variable filter and the IR equaliser are moving to a GlideTiming that is driven by a BlockStart, so the output stage should use the same thing. That way every smoothed parameter shares one rule.

I'll replace the pace members and the clock with a driveTiming and a ceilingTiming. setWaveshaper gains a BlockStart argument defaulting to empty, so callers that don't know the block start still get a 10 ms glide, and it calls glideTo. prepare has to prepare both timings. snapWaveshaperToTargets must make both timings forget, so a jump does not leave a stale rhythm behind. The clock increment in processSubBlock goes, and so does the now-unused cstdint include. Callers that have a block start probably need to pass it, and that still needs a look. Tests should pin down three things: a one-off step glides over 10 ms, once-per-block writes keep moving through each block, and after a snap the next change starts its timing from scratch.